The runner tests cannot yet check that cancelling a rustic command also ends whatever rustic started, such as a hook that runs `sleep 60`. The parent-death signal only reaches rustic itself, so a test that only looks at rustic's exit says nothing about its children. The test support code needs a way to see which processes are still alive in a given process group, and a way to wait a bounded time for that to become true, since killing takes effect asynchronously.

Today this support file only offers `run_program`, which runs a program and reports its exit code, computed as 128 plus the signal number when the program was killed. Nothing lets a test look at other processes. The cancellation test is moving to a profile with a `run-before` hook, so rustic waits on a child of its own. To show that both ended, I need to ask which processes are still in rustic's process group. `kill(-group, 0)` will not do: it succeeds while killed but unreaped zombies remain, and it lists nothing.

So I walk `/proc`, keep only numeric entries, and read each `stat` file with plain `open` and `read`. A process can exit between listing and reading, so a failed open or an empty read counts as gone. The command field may contain spaces and parentheses, so I parse from the last `)` and read state, parent and process group from there. Processes in state `Z` or `X` count as gone, because a killed child can linger as a zombie until it is reaped. I use the `error_code` form of `directory_iterator` so a failure to open `/proc` yields an empty list instead of an exception.

Killing is not instant, so I add `eventually`, which polls a condition every 10 ms until it holds or a time limit passes. The header needs both declarations, with `<functional>` and `<chrono>` probably. The test should assert that the group empties within a generous limit after cancellation, not immediately.